Two cases mislead the work-folder lock on folders without native locks. First, when the lock names a process whose program cannot be read, such as another user's, the lock is judged stale and taken over even though a copy may really be running there. That process's name is readable, and it should decide the case instead. Second, a lock from a cloned computer (same machine id, different name) is treated as this computer's. The machine id should only excuse a name change within this very boot. Otherwise the name should decide, so the message names the other computer.

Today `holderOf` decides "another computer" in one of two ways. Where both the lock and this computer have a machine id, it compares the ids. Otherwise it compares the host name with `QSysInfo::machineHostName()`. The id was trusted over the name so that a computer renamed since writing the lock still counts as itself. The trouble is a clone: its machine id is copied along, so a lock it writes under another name looks like ours. The user is then told a local process holds the folder when it is really a different machine.

The lock text has room for a fifth line, the boot's id, read as `lines.at(4)` when present. I'd use it to narrow the rename allowance. A different machine id still means another computer, whatever the names. The same id under another name counts as this computer only when the boot id equals `QSysInfo::bootUniqueId()`, because only within one boot can I be sure it is a rename and not a running clone. With no boot id, or another boot's, the name decides, and so it does without ids. That gives `another = (ids && machine != ours) || (otherName && !(ids && thisBoot))`. Whether our own writer puts the boot id on that line, and whether the earlier, "another computer" part of `staleText` applies the same rule, both still need a look so that the message and the stale judgement agree.

The second problem is in `staleText`. After `kill(pid, 0)` shows the process exists, it compares `programOf(pid)` with the lock's program. `programOf` comes back empty when the executable link cannot be read, which is the case for another user's process. Empty never equals a non-empty program, so the lock is called stale and taken over from a live copy. The old comment even lists this as intended, but it is exactly the case that should hold. I'd keep the executable check where it works. When it fails, I'd fall back to `/proc/PID/comm`, which every user may read. Its content is the program's file name cut by the system, so I compare it with `program.left(kNameBytes)` at 15 bytes and drop the trailing newline. A new helper `nameOf` opens it with `O_CLOEXEC`, retries on `EINTR`, and returns empty when nothing is read.

A name can match a different program that merely shares the first 15 bytes. That is weaker than the path check, but it errs towards holding, which is the right side to err on. An empty name means the process went away between `kill` and the read, so that still counts as stale. An empty program line still returns false, as it did before.

The test hook `workFolderProgramFault` fails only the program read. Its comment should say the process's name is still read, so tests can reach the fallback. The header's description of how locks are judged also needs the two new rules. In the tests, `LiveCopy` gains an optional name it sets with `prctl(PR_SET_NAME)` in the child, and it exits at once if that fails.

The network-folder test should pin down three cases of an unreadable live process. A copy running under this program's name holds. A process running under another name is stale. A copy of a program whose name is longer than 15 bytes, such as "marlith-emulator-long", still holds, which shows the comparison uses the cut name. The case table's boot column should become a boot id (this boot's, another, or none) rather than a flag. Then a same-id, other-name lock counts as this computer only within this boot, and as another computer when it names another boot or none.